When opening a serial port fails, the caller only gets `false` back and can't tell why. It could be that the device node is missing, that access is denied, or that another process holds the port's lock. The caller needs the reason for the most recent failed open so the user can be told in plain words what went wrong, and a successful open should clear any earlier failure.

Right now `ULXSerialPort::open()` has three failure paths. The `::open` call itself can fail. Moving a descriptor that came back as 0 can fail. `::flock` with `LOCK_EX | LOCK_NB` can fail, which is the case where someone else already has the port. Each path passes errno to `reportPosixError(..., false)` and returns false, and the errno is then discarded. A caller such as the code that probably goes into serial/OpenFailure.h has nothing to map to a message. Scraping whatever `reportPosixError` records isn't a good option, because it is a shared reporting path and not a per-port value. So I'll store the errno on the port itself in an `std::atomic<int>`, next to `fileDescriptor_`, so another thread can read it without taking `descriptorGate_`.

In the last two paths I capture errno into a local before calling `::close`, because `::close` can overwrite it. I clear the value to 0 only after the flock succeeds, so every failure path leaves a nonzero value. I'll add a const accessor to the header and document that it holds 0 after a successful open. A test should do three things. First, open a missing path and expect ENOENT. Second, open a port that is already flocked and expect EWOULDBLOCK. Third, open successfully after a failure and expect the value to go back to 0.